The player never creates its fonts or the digit strips that go with them, so nothing that draws text has anything to draw with. The frame-rate text, the menus and the save-slot list all need them. Start-up should create the three fonts in the face chosen in System.dat, with the glyph caches that System.ini asks for on the running back end (DirectDraw or Direct3D). The medium font should follow the system data's symbol and centring switches. At shutdown, the cached glyph counts of the small and medium fonts should be written to the report, and the fonts and strips released.

Today InitGame creates the debug surface row and then logs "3" with a comment saying it comes after the fonts, but no fonts are made. Its opening comment lists the fonts and digit strips among the parts not yet in the player. UnInitGame only describes the font glyph report and the font release in a comment. The callers are being written alongside this work: DrawFpsText, the command window painter, the message list and the slot list all draw through g_Font. The DirectDraw restore path also calls RestoreDigitSurfaces on g_DigitSD. All of these depend on start-up having filled g_Font and g_DigitSD.

I want one small helper, CreatePlayerFonts, called right where the "3" log already sits. That keeps the existing log order meaningful: the fonts come after the presentation choice and the debug surface, and before the options, world map and palette. The helper walks g_FontDef. It sets each face from FontFaceName of g_System.m_nFontFace, which is why this has to run after System.dat is read. A cache mode of 2 means "let the back end decide". For those fonts it takes m_nD3DFontCache when lpDTCon is live and m_nDDFontCache otherwise. Then it runs CreateFonts, and finally CreateDigitSurfaces from the created fonts and their definitions.

The medium font's m_bSymbols and m_bCentre come from g_System.m_bNoSymbols and m_bFontCentre. I apply them after CreateFonts instead of folding them into the definition. Setting them on the font object is the simplest way to get them there. The cost is that cells already cached were built with the old switches and only come out centred once they are drawn again. I note that in the helper's comment rather than rebuild the caches.

The definitions are rewritten in place, so after one start a 2 no longer remains. A second InitGame in the same process would then keep the first back end's cache choice unless the globals are reset first. I need to check that ResetAppGlobalsForTests probably restores g_FontDef, since the test runs InitGame more than once.

Shutdown has its own ordering. The glyph counts have to be read while the fonts still exist. The report is only worth writing when a back end came up (lpDTCon or lpDDCon) and the font actually has a full cache. So "Font10 : %d" and "Font16 : %d" come first, using FullCacheCount. Then the scenes are deleted, then every font is released and every strip goes through DDReleaseSurface, all before DDUnInit tears down the layer they live on. The opening comments in both functions need trimming so they no longer list the fonts as missing.

The test should write a System.dat with a non-default face and both switches on. It should then run three System.ini variants: DirectDraw, Direct3D with the default, and Direct3D with D3D_FontCache=1. It should check that all three fonts are created in the chosen face. Only the first two fonts should have a full cache, and only when caching is expected. Each strip should be ten cells wide and hold a surface. The medium font should carry both switches while the small one is not centred. After UnInitGame, the report should hold the two glyph counts exactly when caches exist, and every font and strip should be released. The frame-rate test on both roads covers the drawing side.